When extract finds no call with a literal key, for example because the project wraps lookups in its own functions or macros, it quietly writes an empty template. The next merge then puts every translation aside. Instead, extract should fail with a clear message that says what it looked for, and it should leave the output alone.

Today run_extract returns early on a bad status or when extraction.failed is set. Otherwise it hands template_text(extraction.entries) to write_output, even when the entries are empty. An empty entry list almost always means the user's wrapper names were never given as keywords. It is not a real empty catalogue. Writing it replaces a good template with nothing, and a later merge then sets every translation aside. So I check for empty entries before writing, and return status_findings instead.

I prefer an error over a warning followed by the write, because it is the write itself that causes the damage. The message gives the number of files, with "file" or "files" to match, and lists each keyword name from keywords separated by commas. It ends by pointing to --keyword=NAME:KEY,TEXT[,PLURAL]. The help text for extract needs the new exit condition too. A test should pin down status 1, the exact message, and that an existing app.pot keeps its text.